The token commands (read, keep, clear) run as async tasks that wait inside the task for the token store's work on the blocking pool, so each call ties up a runtime worker until the store answers. api_request, bundle_check and save_text have the same problem, and save_text even writes its file on the worker. When several of these calls arrive together, the workers can all be waiting and other tasks stall. These commands should keep their current replies and argument checks while no longer holding a worker during their blocking work.

Today token_read, token_keep and token_clear are plain command bodies registered through task_command. Each one takes the TokenStore from app.state and calls app.block_on with a lambda that touches the store. As I read it, block_on parks the calling task until the blocking pool finishes, so the worker stays occupied for the whole store call. For keep and clear, null_or_failed_task turns the Outcome<Unit> into either a rejection or null. For read, an empty optional becomes null and a present token becomes its text.

The dispatcher already has blocking_command and run_as_blocking_task. These run the body as a task, take the BlockingWork it returns, and pass that work to spawn_blocking_then, which answers the reply when the work finishes and rejects on failure. I will change the three token bodies to return vex::Outcome<BlockingWork>. Argument checks stay up front: the Args text read and check_device_token both run before any work is queued, so a bad token is rejected at once and the store is never touched. The store access moves into the work lambda, which returns the CommandResult directly. That makes null_or_failed_task unnecessary, because the runner already handles failures. Capturing the store pointer is fine as long as the App-owned state outlives the work, which I assume it does because the old code relied on the same thing. The header declarations and comments need to match, the COMMANDS table must switch these entries to blocking_command, and api_request, bundle_check and save_text get the same treatment. save_text captures the app by reference, which probably needs a quick look. Once nothing uses run_as_task, it can go.

Tests should check the following. Keep followed by read returns the token. Clear followed by read returns null. Read with nothing stored returns null. A malformed token passed to token_keep is rejected without reaching the store. Keep and clear reply null. A store failure still does not surface as an error.